Several places still write single keys, or clear a section, straight through the profile calls. They skip the write-refusal switch, the batch and the shared commit path, and they can only reach the config file. Every config write should go through the one save path, and a section clear must be able to target a file its callers name.

Right now ConfigSave::Commit and CommitQuietly always hand ConfigFile to batch_.Commit, and ConfigNotSaved reports ConfigFile too. So the class can only ever save the main config. Meanwhile, ClearIniSection(section, file) does its own work: it counts the characters returned by GetProfileSection and deletes the section when there are two or more. The colour, settings, schedule and entry writers call WriteProfileString directly, which means ConfigWritesRefused is never consulted for them. To route all of these through ConfigSave, the class needs an optional target file. When none is given, it should still resolve to ConfigFile at Commit time, not at construction, so a ConfigFile that changes later is respected. A small File() accessor that falls back when file_ is empty handles that, and the error prompt names the same file that was actually written.

The call sites switch to a local ConfigSave plus CommitQuietly. Scheduling gets a shared WriteScheduleKey. ClearIniSection builds a save with its file argument and lets the class's own rule decide whether the section goes. Tests should check that a named file receives the writes and ConfigFile does not, that the default save follows ConfigFile, and that refused writes leave both untouched.